The main window and the hex editor window both have a client area fixed at its design size. When the window is made larger, the receive, echo and status panes stay the same size, so the extra room is wasted. On small screens or at high scale factors, the fixed size can be larger than the screen, and part of the window ends up out of reach. The panes and views should grow when the window grows, with the buttons, counters and captions moving along with them. Below the design size, the client area should scroll instead of shrinking. The window should still open at exactly its design size.

Right now buildMainWidgets calls setFixedSize on the client area at px(10845) by px(10485) and makes it the central widget directly. The hex editor does the same at px(13485) by px(6210). Nothing ever resizes the panes after that. applyViewLayout in the main window resizes and moves rxAsciiPane and rxHexPane straight to their design pixels, so any stretching would be thrown away on the next view change. Stretching therefore has to work from design places. I'll keep the design-size rects of the four panes in MainWidgets, plus the design positions of the twelve widgets in the bottom row. On each resize of the client area I'll compute new rects from those places, the client's design size (kMainClientSize, 723 by 699) and its current size. applyViewLayout then rewrites the design rects for the ascii and hex panes, records view_, and calls placeStretching. That way a view change and a resize both end up in the same placement code.

For the small-window case I'll wrap the client in a resizable QScrollArea with no frame and give the client the design size as its minimum. Below that size the scroll area scrolls; above it the client fills the window. Since the client is no longer fixed, the window would open at whatever size Qt picks. showDesignSize should size it to the design size plus the menu bar's heightForWidth. The resize hook is a small event filter, so I avoid subclassing the client widget. Tests should pin down the geometry: at the design size every widget sits exactly where it did before, and after enlarging the window the panes grow while the bottom row moves down, with only the last two widgets also moving right.